Opening a form whose design holds pictures is slow. The form's picture, its icon and the controls' own pictures, such as a button's image strip, are each decoded on the user-interface thread, one after another, at the moment the form is built. The window appears only after all of that work is done. I want those files decoded while the form does its other setup work, so that a picture-heavy form opens noticeably sooner. Every loaded picture and icon must look and behave exactly as today, including unreadable files and the errors they raise.

Today `Decoded` checks its small `recent` cache and, on a miss, builds a `QBuffer` and a `QImageReader` on the spot. It calls `ReadAsAnnounced` and reads one image. The form's `IconFromFile` does the same with its own copy of the reader setup, but it walks every image in the file with `jumpToNextImage` so that each icon size is kept. Both run synchronously on the user-interface thread while the form builds its children. A design with a skin, an icon and a strip shared by many keys therefore pays for every decode in series before the window can show.

The need is to start decoding early and collect the result later. First I pull the multi-image loop into a `DecodeAll` that returns the list of images. It keeps the `std::max(1, imageCount())` rule, so bytes that are no picture still give a list holding one null image. The form's icon path then shares it instead of duplicating the reader setup. On top of that, `DecodeAhead` records each file together with a `std::shared_future`, and it hands the matching promises to a single job on `WorkAhead`. Since a `std::function` must be copyable and promises are not, the promises travel in a `shared_ptr`. `TakeDecodedAhead` finds the entry by comparing bytes, erases it so it is taken only once, and calls `get()`, which blocks if the worker hasn't finished yet. `Decoded` tries that first and takes image 0. The icon path uses the whole list.

I considered having the worker fill the `recent` hash directly. That hash is static, unlocked and touched only by the user-interface thread. It also deliberately skips anything larger than `kLargestRemembered` and is cleared once it reaches `kRemembered` entries, so a skin might never land in it. Keeping the pending list on the user-interface thread, with the worker touching only promises, avoids any locking. The existing cache still behaves as before once a picture has been taken.

Several edge cases need care:
- **Exceptions:** an exception inside decoding is caught and stored with `set_exception`, so it resurfaces in `get()` as if decoding had happened where the picture was taken.
- **A new batch:** calling `DecodeAhead` again clears the earlier entries. Dropping a `shared_future` that came from a promise doesn't block, and the worker can still set values nobody reads.
- **Shutdown:** the worker uses Qt's image readers, so it must stop before they go. I register `FinishDecodingAhead` once through `qAddPostRoutine`. It calls `FinishWorkAhead` and then drops whatever was never taken. I should double-check that `FinishWorkAhead` really waits for the running job.
- **Byte matching:** the list is small, so a linear scan is fine. A file never announced simply falls back to the old direct read.

Elsewhere, the header gains the declarations and `<optional>`/`<QList>`. `IconFromFile` switches over to the new path. The form gets a `DecodePicturesAhead` that gathers its `Picture` and `Icon` files and each child's `Settings` bag through `PropertyBag::PictureFiles`, removing duplicates so a shared strip is decoded once. It swallows `RuntimeError` so that building the form still reports the fault. `PictureFiles` needs to tolerate truncated or corrupt bags without throwing.

Tests should pin down several behaviours:
- A taken icon equals `DecodeAll`, and a second take gives nothing.
- Bytes never announced give nothing.
- `Picture::FromFile` consumes its ahead entry, and its pixels match image 0.
- Non-picture bytes give exactly one null image.
- `FinishDecodingAhead` drops entries that nobody took.

The test images need distinct colours so the `recent` cache can't hide the path under test. On the bag side, `PictureFiles` should return the stored bytes undecoded, and for any cut it should return only the files stored whole before the cut.